An edit across several rooms' files, and its undo and redo, write those files with their own loop. Other code now plans changes to rooms' files and writes them through one shared path that writes each file whole or not at all and reports failures the same way. The summary's multi-room edit should take those same planned changes and write them, and put them back on undo and redo, through that path. Then failures read the same everywhere and a room file is never half written. What the user sees should not change: unwritable files are named, the rest are still written, and the step is recorded once.

Today `Summary::editRooms` takes a vector of its own `RoomFileEdit` (path, before, after). It calls `model::writeProjectFile` per edit, catches `FileError` into a failure list, and keeps the edits that got written for the history step. `rewriteRooms` does the same per file on undo and redo. It reads the file, compares it with the record the step left, and writes the other record in place. So a second copy of the write-and-report logic lives here, next to the shared `RoomChange` type and `writeChanges` in summary/room_change.h. I drop `RoomFileEdit` from the header, switch the signature and `m_roomEdits` to `RoomChange`, and reword the doc comment to point at `writeChanges`.

In `editRooms` I call `writeChanges(changes)`. If nothing was written, I return its failures and record no step, as before. Otherwise I build the set of written paths from `result.written` and keep, in their original order, the changes whose path is in it. I push those as the step, call `recordStep` and `roomsChanged(paths)`, and return the failures. For `rewriteRooms` I keep the guard that the file still holds what the step left, so a file changed since is named in `m_stepProblems` and skipped. A read error also goes there, but now it needs an explicit `continue`, because the write no longer sits inside the try. To keep one comparison, I copy each change and swap before and after when going back. Then `turned.before` is always the expected content and `turned.after` the target. The changes that pass go to one `writeChanges` call, and its failures are appended to `m_stepProblems`.

The existing test should pin this down. It needs a folder standing where a file should be: that write fails and is named, while the other two files are written and undo restores them. The `RoomChange` literal has more fields than before, and the folder entry needs building from a real edit with its path swapped.